Reading a sheet cell by cell through the automation interface is slow on workbooks with large or repetitive text. Every read of a text cell converts the whole string from UTF-8 to code page 437 and allocates a fresh copy, even when the text is plain ASCII, when the same cell is read twice, or when many rows hold the same text. Reading should stop paying that cost again and again. Values and behaviour seen by scripts must not change.

Today cellValue takes the Workbook and, for a text cell, calls Variant::textFromUtf8 on wb.stringAt(c->bits). That always runs cp437FromUtf8 and builds a new std::string. For a long ASCII string the conversion does nothing useful, and the copy is the whole cost. A converted non-ASCII text is never kept, so reading it again converts it again. The Cells(r, c) fast path also pays some overhead per call: it tests isNumber and then calls toInt, even though callers nearly always pass integers.

I'll pass the shared_ptr<Book> into cellValue so a value can hold the book alive and share its strings. For each string index the Book records whether the text is still unseen, is ASCII, or needs conversion. Short ASCII texts are copied, since a std::string holds them without allocating. Longer ASCII texts get an aliasing shared_ptr into wb->strings, which depends on Variant learning to hold a shared string. Converted texts go into a fixed ring of slots chosen by index modulo its size, so repeats are cheap and memory stays bounded. I prefer this to caching every conversion. Transient text (kTransientText) still converts each time, and an index past the end of the table yields an empty text. The forms vector grows lazily to wb.strings.size(). Mutating the table later needs a look: I probably have to check that storeValue never rewrites an existing string in place, or shared values and cached forms go stale.

All callers change from *wb to ref_.book. I'll add toIndex so integer arguments skip toInt. Tests should cover these cases. Long and short ASCII values must equal their source. A non-ASCII text read twice must give the same CP437 result. Two indices that collide in one slot must each return their own text. A value must stay valid after its Book is otherwise released.